The cenWindow test in the reports tests is hard to follow. It opens the "cen" window four separate times through a loop and three separate step runs. It also sets the office clock outside the steps, so which date applies to which opening only shows from where the statements sit. I want the whole scenario read as one ordered sequence a user would perform, with each date change in line at the point it takes effect. The test must still check exactly the same states, texts and printed reports. The explanatory comments should be tightened to match.

Today cenWindow does its work in three stages. First, a range-for over two pairs of date and state string sets `o.clock.date` and runs `RUN_STEPS` with a click on "mnucen", an `is` check and a click on "Command2". That covers the October 2026 case, where the year is 2027 and "aprob" is picked, and the February 2026 case, where the year is 2026, "prop" is picked and "proced" is disabled. Second, it sets the clock to 15 March 2026 and the report format environment variable. Third come two further `RUN_STEPS` calls, which open the window again and drive the criteria. The clock is plain state changed between runs, so a reader has to work out which date goes with which step list.

I want one `RUN_STEPS` carrying the whole scenario, with the date changes as ordinary steps. The helpers `printed` and `is` already wrap work in `call`, so a small lambda `today` that returns `call` setting `o.clock.date` fits the existing pattern. Each date then appears right before the "mnucen" click it governs. The loop goes away. Its two state strings become `u""_s` literals passed straight to `is`, which also removes the `QLatin1String` conversion the loop needed for its `const char*` strings.

The steps run in order against the same `Mnu`. Setting the date inside a step therefore means the same as setting it between runs, as long as the window reads the clock when it opens. The existing loop already relies on that. Joining the second and third runs is also straightforward. The first closes with a click on "Command2" and the next opens with a click on "mnucen", so I only concatenate the lists. Nothing runs between them in the current code.

One ordering shift needs a look. `qputenv("TENDRO_REPORT_FORMAT", "pdf,xlsx")` currently runs after the two loop openings. Now it has to run before the single step run, so it is already set when those openings happen. They only check states and close with "Command2", which probably dismisses the window without printing, so the variable should not matter there. The `printed` checks later take reports by name through `takeReport`. A stray report from those early openings would probably show up there, so it is worth confirming that nothing prints. The `format` string and the rest of the steps stay as they are.

I also reflow the comments. The `is` helper's description of the "=x:t" form and the note that it reads the modal window in front become one line. The cenWindow header is rewrapped and trimmed. I drop the parenthetical about the refusal being said once, the focus landing in the box and nothing printing. That behaviour is still checked further down in the steps, and the header only needs to name what is exercised.

The test should keep pinning down exactly what it does now. The clock-driven year and option appear on each opening. The March opening shows the disabled controls, with "lei1" at "0" and an empty "reglaj". The window stays modal after "Command1" and prints the grouped approved programme. Ticking enables controls with defaults and unticking clears them, while unticking the value keeps its boxes' texts. "Raport" is refused until every enabled date box passes. If all of that still holds after the restructuring, the behaviour under test is unchanged.